When appointments are imported from Outlook, any linked appointment whose host record has gone is deleted on the spot. Its sync log entry goes with it, and so does the participant record it stood for. Nothing asks the user first. If the host database is wrong or incomplete at that moment, a whole calendar can be emptied without a prompt. Deletions should be held back until the user confirms them when many would go from a calendar, as other sync paths now do. A long import should also show its progress.

Right now `ImportOne` takes each found appointment in turn. When it carries a `velSearch` key and `IsStillVelActivity` answers `Gone`, it calls `DeleteSyncLog` and `item.Delete()` at once, in the middle of the `Find`/`FindNext` walk. `IsStillVelActivity` has a side effect of its own: when a participant's master activity is missing, it deletes the participant row through `table->DeleteCurrent()` inside `IgnoreError` before it returns `Gone`. There is no total count, no progress and no chance to refuse.

A guard against mass deletion needs to know how many items would go before any of them goes. Deleting item by item gives it nothing to judge. The participant deletion is also hidden inside the check. If I only deferred the appointment deletion, a refused run would still lose the participant rows. So `IsStillVelActivity` gets an optional out-parameter. When the caller passes it, the function writes the participant's `ID` there and leaves the row alone. With the default `nullptr`, other callers keep today's behaviour.

In `ImportOne`, each orphan is recorded with the item's shared handle, its key and the participant ID, if any. That means `ImportOne` takes the `shared_ptr` instead of a reference, so the handle stays valid after the walk moves on. I considered walking once to count and once to delete, but that would call `IsStillVelActivity` twice per appointment. Collecting the orphans is simpler. It probably also avoids deleting items while `FindNext` is still running over the same collection. The guard is asked once per calendar, after that calendar's walk, through `MayDeleteFromFolder` with the folder and the orphan count. That matches how the tasks and contacts paths ask per folder. Only then does `DeleteOrphan` run for each orphan. It seeks the participant in `kParticipants` by the `ID` index and deletes it if found, with errors ignored as before. After that it removes the sync log entry and deletes the item.

There are some edge cases. When `ImportOne` returns `Stop`, the orphans collected so far in that calendar still go to the guard before the function returns `false`, so an aborted run still deletes them if the user agrees. If the user refuses, nothing goes: not the appointment, not its log entry, not the participant. The next run finds them again. Appointments that never stood for a participant carry an empty participant string and skip the participant table. Recurring series stay skipped.

For progress, I walk every calendar once with the same filter to get a total. I then create a `RunProgress` with message 4011 and call `Step()` for each item in the real walk. The extra pass costs a second `Find` per calendar, which I accept for an honest total. The other sync and clearing paths get the same treatment with their own message numbers.

A test should pin down the following. With the guard refusing, no appointment, sync log entry or participant row is deleted. With it accepting, all three go for each orphan. The count handed to the guard equals the number of orphans in that calendar. A `Stop` in mid-walk still offers the collected orphans. `IsStillVelActivity` without the pointer still deletes the participant row itself.